The reader's small inline scanning primitives have no direct test of their own. For each compile-time baseline (the portable scalar one and, on x86, the SSE2 one), nothing checks where a run of plain string bytes stops, whether a non-ASCII byte comes before that stop, or where a run of white space ends. A wrong answer here could corrupt parsing with no failing test to show it. I want a randomized test that checks each baseline against a simple byte-by-byte loop, including inputs with long leading runs of spaces.

The kernel test file already checks every policy of the kernels against a byte-by-byte model on random text. The reader's inline primitives, `string_run` and `space_run` on each baseline policy in `qvtok::simd`, are not checked there. I am adding a templated helper that takes the policy as a parameter, so one body covers `Scalar` and `Sse2`. For `Sse2` I compile the call only on x86 targets. I am not building a second full model. A short loop is simple enough to trust as the reference for these primitives.

Each round fills 16 bytes from a pool. The pool covers the cases where a run can stop or change: space, tab, newline, carriage return, quote, backslash, control bytes at 0x01 and 0x1f, DEL, UTF-8 lead and continuation bytes, 0xff, and some ordinary punctuation. Half the time a random-length prefix is set to spaces so long white-space runs appear. The expected string run stops at a quote, a backslash or any byte below 0x20, capped at `Policy::kRun`. Along the way it ORs the high bit of each byte it passes. Only that bit's presence is compared with the `high` out-parameter, not its exact value, because a vector version probably reports a mask. DEL (0x7f) must not stop a run. The expected white-space run counts only the four JSON space bytes, also capped at `kRun`. I assume `kRun` is at most 16 for both policies, which still needs a look.

The test counts disagreements over 20000 rounds with a fixed seed and checks the count is zero. I include `<algorithm>` for `std::fill`, plus the two policy headers.